All of designhost's commands are declared together. Each one's help, its arguments and options, and its action are wired up by hand in one place, and the Qt side borrows a shared commands header for the few gui functions it needs. So adding or changing a command means editing a crowded shared file. I want each command to live in a file of its own under designhost/commands/, holding its help, its options and what it runs. The commands should be gathered from the command names listed in designhost/CMakeLists.txt. Help, man page, completion and behaviour must stay as they are.

Today TCommandLine::Add takes a TCommandHelp and a std::function<int()>. It answers the CLI::App* for the subcommand, and the caller hangs its options on that. The caller also keeps the variables those options bind to alive and captures them in the action. That pushes every command's state and code into whoever calls Add. I will add a small abstract TCommand with Help, Declare(CLI::App&) and Run(Packages). Each command then owns its option members, and Declare binds to them. The new Add overload takes a unique_ptr<TCommand> and routes through the existing Add. I keep the existing overload because the help, man page and completion machinery all sit on it, and other callers may still use it. AddCommands becomes the single entry point, generated at build time from CMakeLists, so adding a file and a name is all a new command needs.

Lifetime is the thing to get right. The action lambda captures a raw TCommand* and this. The unique_ptr goes into FCommands, so the pointer lives as long as the TCommandLine, and moving the unique_ptr does not move the object. Capturing this means the command line must not be moved or copied after commands are added. CLI::App members probably prevent that anyway. FPackages is read inside the lambda at run time, after parsing, so --package values given anywhere on the line reach Run. Help order follows the order of Add calls. AddCommands therefore has to add commands in the order the help lists them, and options appear in declaration order.

The gui functions move to Gui.h, and the gui sources and plugin include that instead of the old commands header. A test should show a few things. The top-level help lists the commands in the same order as before. A command's options and positionals reach its Run, for example values with --json. The packages named with --package are passed to Run.